The part-file helper calls POSIX open/close with errno directly, so it does not build on Windows. I want it to work on both Linux and Windows. It should still make a new empty part file only where nothing of that name exists, retry under another name on a clash, and report why on failure.

Right now PartFiles::create tries the plain ".part" name first. After that it tries randomized names. Each attempt calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then closes the descriptor. On EEXIST it moves on to the next name. On any other error it stores strerror(errno) in why and returns empty. That needs fcntl.h and unistd.h, and Windows lacks unistd.h. The backup code has the same open-exclusive pattern, so I'll route both through one platform seam, System::createNew. It returns Created, Exists or Failed and fills in why itself. Scattering #ifdefs in each caller would be the other option, and it would duplicate the logic.

The loop keeps its shape. Created returns the path. Failed returns empty with why already filled in by createNew. Exists falls through to the next random name, and once all attempts are used up, the existing "无法建立临时文件。" message applies. Tests should pin down three things: a fresh path yields path.part; an existing .part (or a link by that name) pushes create to a random name; and an unwritable folder fails with a reason. The Windows side needs checking separately, including its owner-only rights.